In the client file, when an action such as a status change or marking a reminder gets no readable answer from the server (the connection is cut, or the reply can't be parsed), the user should be told plainly that it is unknown whether the save went through. The client screen's actions need coverage for this so the "outcome unknown" alert is guaranteed. Without it, a silent failure could leave staff believing a change was saved when it may not have been.

The client model tests already exercise menu routing and the various menu items, but none of them check what happens when the server never gives a usable reply. The same gap exists on the calendar side for reminders. I want a data-driven test in TestClientModel that opens client "12" as admin, waits for the load, and then arms the responder with CannedAnswer::withoutReadableAnswer for a given script. It should cover a cut connection and an unreadable answer on the status script (kStatus), plus a cut connection on updateAnimalRappelToday.php. I keep the rows small on purpose. The status path goes through runMenuItem with the leading "confirmer" item. The reminder path needs a cell number first, so the test sets Cellulaire, then calls sendReminder on the first animal.

The check should be exact. alertRequested must produce just one message, equal to kSaveOutcomeUnknownText. It must not be a generic failure or the raw server text. I use QTRY_COMPARE because the answer comes back asynchronously.

Other parts need work too. The status-actions test gains a matching reminder case. That case also checks that the alert is on top and that nothing reloads. Its cleanup releases any answer still being held, so a failed test doesn't leave a reply stuck for the next one. One startup test waits for an editor dialog, and it should stop waiting if the editor vanishes rather than time out blindly. Whether the client model itself already maps both "cut" and "unreadable" to the unknown-outcome text still needs a look. If it doesn't, that mapping is part of this work.